When the text drawing functions are given a real number, they format it with their own copy of the number-to-text rule instead of writing it the way the script `string` conversion does. The two can drift apart. Drawn numbers should always look exactly like what `string` produces for the same value, so that scripts see one consistent formatting.

Right now DrawnText passes strings through unchanged and formats reals itself. A non-finite value becomes "ERROR". A whole number is printed with "%.0f", with zero forced to 0.0 so that negative zero does not show a sign. Anything else gets "%.2f". The comment even calls the core `string` conversion "the reference", which means this is a hand-kept duplicate. Any special case the core handles differently would show up as a mismatch between drawn text and `string`.

I will call NumberToText, declared in the math functions header, and fall back to "ERROR" when it returns no value. That keeps the old result for non-finite input, assuming that is when it returns nothing; I should check that. Once this is done, <cmath> and <cstdio> are no longer needed here. The measuring functions, which treat a real as the empty string, stay as they are. A test should draw integers, negative zero, fractions and infinity, and compare each result with `string(x)`.